When the physics world is full, each refused body, launched box or rag doll writes its own log line. A spawner working against a full world therefore floods the log. Refusals should be summed up instead, in one line per step with a count for each kind, so the log stays readable.

Today roomFor logs "No %s added: the physics world holds ..." every time a request would push objectCount() past objectCapacity. addRigidBody, launchBox and createRagDoll all call it, so a loop of 600 body requests writes 600 lines. I'll have roomFor bump a per-kind counter and keep it from logging. Once per step, before stepSimulation, a report writes one line with the occupancy and the three counts, then resets them. If nothing was refused it writes nothing. Logging only the first refusal would lose the totals, and throttling by time would tie the log to wall-clock time. The step is the natural boundary. destroyAll must report too, or refusals made after the last step are never told.

The interface comments on step and addRigidBody need to say this. addRigidBody should also say it can return null when the world is full. The test should cover three things. Refusals log nothing when they happen. The next step writes exactly one line with the exact counts, and a quiet step that follows adds no line. Teardown reports refusals made since the last step, including zero counts for kinds with no refusals.